The BAPLIE export dialog lets a user write a message with an empty carrier code, and a terminal will refuse such a file. Export should warn that the carrier code is empty, keep the dialog open, and succeed once the code is filled in. The carrier should also be taken from the imported header. The GUI tests need to cover this. They must also keep working now that the segregation and tween-deck grids are plain table views with a separate model. CLI JSON checks should not crash the whole run when the output is not valid JSON.

The round-trip test imports a small BAPLIE file and exports it again as BAPLIE 2.0. Its header has UNB, UNH, BGM and one DTM, then three container blocks, and it ends with a UNT count of 22. There is no TDT segment, so no carrier, vessel or voyage ports come in from the import. The export callback only checks that the sender field reads TESTTERM, picks version index 1, calls Write and expects Accepted. Nothing checks what happens when the carrier is missing, even though a terminal would reject that message.

So I give the fixture a realistic voyage header. I add a TDT with vessel call sign and carrier KVL, LOC+5 and LOC+61 for the ports, and a DTM+133. That is four more segments, so the UNT count goes from 22 to 26 to keep the message consistent. In the export callback I take the carrier field, edits[10], and first assert that it reads "KVL". That checks the import feeds the carrier into the export header. Then I clear it and call Write. The dialog must not accept, and the last sink message must contain "Carrier code is empty". Then I set "KVL" back, call Write again and require Accepted. The callback now needs `this` to reach sink_.

Checking only for Rejected would be weak. A dialog that has never been accepted probably already reports Rejected, so the test would pass even if Write did nothing. The sink message is the real proof that validation ran. Two things follow from that. The message check calls back() without first checking that sink_.messages is non-empty. The final QVERIFY2 uses the last message as its failure text only when one exists, so a failed export explains itself.

The segregation dialog no longer exposes the project's GridView wrapper. Grid() now returns a QTableView and the model is a separate GridModel, so the test uses Qt's model() instead of the removed Model(). The checks stay the same. Classes 1.2, 1.5 and 1.6 are hidden as columns (offset by the two fixed columns) and as rows. The header of column 2 reads "1.1 1.2 1.5". Cell (0, 8) shows "4" on pure red. The dialog now decides hidden columns from the class table instead of zero widths. These assertions are the right guard that the two rules still agree. The test file needs the QTableView include.

CliJson passes each caller's arguments straight through and relies on them containing --json. If a caller forgets it, or the CLI prints an error, json::parse throws and the run aborts. I make the helper add --json when it is missing, and include the full command in the warning. I also parse with exceptions turned off, so bad output gives a discarded value instead of aborting the run. Callers like CliDisplacement still pass --json themselves, and the find check stops it from being added twice. A discarded value fed into get<double>() probably still fails, but closer to the assertion that matters.

Things to confirm: edits[10] really is the carrier field in the export dialog's edit order. The validation message matches the text the test looks for. The exported file the test reads afterwards still matches, now that a TDT and its LOCs are in the imported header.